Today the main window always encrypts in the classic container format, even though the job code can write the newer sealed format. The newer format strengthens the password with Argon2id and authenticates every chunk of the file. Users have no way to choose it. I want a choice in the "Krypter" group that asks for the stronger format when a file is encrypted. It should say plainly that older versions of Orv Kvelv cannot open such files. The choice should be remembered between sessions. The default must stay the classic format, so files remain readable by older installs unless the user opts in.

Right now the constructor sets encrypt_ to a lambda that wraps the single chosen file in a one-element list and calls EncryptFiles with the password, target, interactive flag and prompter. It passes nothing about the format, so every file goes out in whatever EncryptFiles does by default. decrypt_ is bound straight to DecryptFileToFolder. The window has no control for the format, and the settings file keeps only the placement and the last used paths.

The need is a user-facing switch, so I'll add a check box, chkStrongFormat_, to GroupBox1_ just below "Krypter fil". It gets the caption kStrongFormatCaption ("Forsterket") and a Norwegian tooltip that explains Argon2id and the authenticated chunks and warns that older versions cannot open the result. The caption lives in the header, probably so tests can find the box by its text as well as through the new chkStrongFormat() accessor. Its geometry starts at x 599, y 58, and LayOut has to shift it by dx along with btnEncrypt_. Otherwise it drifts away from the button when the window widens. It also goes into the tab order right after btnEncryptToFolder_ and before btnDecrypt_, so it stays inside the Krypter group.

The encrypt_ member has to learn the format without changing its callable signature, because tests or other code probably swap encrypt_ out with fakes of that same shape. Adding a format argument would ripple into all of them. Instead the lambda captures this and reads an encryptFormat_ member. btnEncryptClick sets that member from the check box right before RunJob, after the folder and write-access checks pass. The format is then fixed when the job starts, and toggling the box while a job runs has no effect on that job. encryptFormat_ starts at ContainerFormat::Classic, so a fake or direct call that skips the click path still gets classic output. Capturing this in an initializer is fine: the lambda only runs later, once the object is fully built.

decrypt_ changes from a bare function reference into a lambda with the same five arguments. I expect DecryptFileToFolder gains an extra parameter, probably defaulted, elsewhere. A default argument is lost when a function is taken by pointer, so the explicit forward keeps the member's type stable. That signature change still needs a look. Decryption should read the format from the container itself, so no choice is passed here.

For persistence, FormCreate reads the integer "Format" from a new "Encryption" section with a default of 1 and checks the box only when the value equals 2. FormClose writes 2 when the box is checked and 1 otherwise. A missing value, a corrupt one, or a future 3 therefore all fall back to classic, which is the conservative choice. The header gets the ContainerFormat include, the QCheckBox forward declaration, the member and the accessor.

Tests should cover several things. The box exists, shows "Forsterket", and starts unchecked on a fresh settings file. Its state round-trips through FormClose and FormCreate as 1 or 2. Checking it makes the next encryption pass ContainerFormat::Sealed, which means the real encrypt path must be checked, not a replaced encrypt_. Leaving it unchecked keeps Classic. After a resize the box stays aligned with btnEncrypt_, and the tab order puts it between btnEncryptToFolder_ and btnDecrypt_.